Checking a picked clone file spends work on two separate budgets today: one while reading and decoding the file, and a fresh one while analysing the sample. A hostile or oversized file can therefore use roughly double the intended work. Reading and analysis should share a single limit.

Right now checkCloneFile calls CloneSampleReader::read with only the data, size and extension. In the reader's createReader helper, a CloneBudget is built locally, so decoding has its own allowance. analyseCloneSample then runs on the mono buffer with no shared limit, so whatever it spends is counted separately. A picked file is the unit the user hands us, so the whole journey from bytes to result should draw on one allowance. A cap that resets partway through does not actually bound the work for a single file.

I'll create one CloneBudget in checkCloneFile and pass it by reference into both read and analyseCloneSample. Their signatures need a budget parameter, and createReader must stop making its own and use the one passed in. Any other callers of these functions probably need updating too, and that still needs a look. I'm keeping the budget at the caller rather than inside the reader because only the caller sees both steps. A test should take a file that fits within budget for reading alone and for analysis alone but exceeds it when the two are combined, and check that it is now stopped. It should also check that an ordinary small file still gets a valid result.